While a preview plays, the keyboard picture shows only the scale's highlighted keys. Nothing shows which notes of the mapped melody are sounding at that moment. The keys should light up in their own colour while they sound and return to rest when play ends. Starting a new preview should also not have to rebuild the synthesizer and audio output every time.

Today BuildSmf turns the data list and the MappingRequest into the melody track, but the notes exist only inside the written file. The form has no record of what plays when. To colour sounding keys I need those notes in memory, as start tick, end tick and key, in time order, matching exactly what BuildSmf writes. So this header gains a function that produces them from the same inputs. When nothing would be built it returns an empty list. It also gains a small timeline that answers which keys sound at a tick. A note counts as sounding when Start <= tick < End. The result is ascending and has no repeats, so the form can compare it with the last set it drew and skip redraws when nothing changed. Keeping the longest note's length probably lets the lookup bound its search backward from the tick in a sorted list instead of scanning every note.

On the form side, a 30 ms timer polls the player's CurrentTick and redraws the keyboard with the sounding keys on top of the highlighted ones. The player is kept between previews. Ending a play goes through one place that stops the timer, clears the sounding keys and redraws the picture at rest. Tests should check the half-open bounds, that overlapping notes on the same key produce one entry, and that an empty list yields nothing.